Sending a channel on/off command with a source or console number above the 14-bit range, such as a selection restored from a damaged configuration file, currently writes a corrupt message to the switcher. Such a send should write nothing. Instead it should report "Error Sending Channel On Off" as a "Switcher Command Error".

Numbers in an outgoing message are split into two 7-bit data bytes. A value like 16384 or above would need a high group with the top bit set, and that byte would then look like a command byte in the middle of the message. Negative values cannot be encoded either. The other test file now expects AppendNumber14 to throw Failure for 16384, 32766 and -1 while leaving the message untouched. So SendChannelOnOff probably has to catch that failure, write nothing to the socket, and report it through the same path as its other send errors. That part of SendChannelOnOff still needs a look. Rejecting at encode time is simpler than clamping, and it is better than silently sending a wrong channel.

The test should try 16385 and 32767 in both the first argument and the last argument of SendChannelOnOff. In every case the socket should receive no writes. There should be exactly one report per call, so two reports in total, and the log should contain "Error Sending Channel On Off" under "Switcher Command Error". A fresh Sender for each number keeps the report count exact.